Sorting the virtual table list should not behave like a full reload: the rows should simply change places under the view, with the selected row index staying where it is. Type-ahead in the list should find tables by name prefix the same way the catalog's own prefix search does, including wrapping past the end.

Right now the model only offers `recordsReset`, which does a begin/end reset. Any in-place reorder of the records probably goes through that, so the view treats it as a brand new model. I want a `reorder` that takes a callback doing the actual reordering and wraps it in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. I won't remap persistent indexes the way `ReportListModel::sortRows` does, so a selected row index keeps its position rather than following its record. The header comment has to say that plainly. The view's type-ahead calls `match`, and the base implementation compares display data on its own terms. I'll override it to delegate to `findTableByPrefix` from the typeahead header so there is one definition of a prefix hit.

For edge cases, `match` returns nothing when there are no records, when the role isn't `Qt::DisplayRole`, when `hits` is 0, or when the match kind is anything other than StartsWith or Exactly. An invalid `start` begins at row 0. Wrapping follows `Qt::MatchWrap`, and at most one column-0 index comes back. Tests should check that `reorder` emits layout signals rather than a reset, and that a selected row index is unchanged after it. They should also check that `match` finds a prefix with and without wrap, and returns empty in each of the rejected cases above.